The GTK 3 print dialog tab decides for itself when a Korvane queue's pane is made, shown, hidden or dismissed. It also decides when the pane's choices go into the dialog's generic option widgets, and what happens on response, hide and destroy. That sequencing is tangled with the GTK 3 widget code, so any other dialog module would have to copy it and could drift from it. I want the sequencing to live in one shared place, with the GTK 3 tab supplying only its widgets and signals. It must behave exactly as it does today in the GTK 3 print dialog.

Right now PrintDialogTab does everything itself. It keeps the map of QueuePane objects by queue and tracks which one is shown. It owns a PrintDialogFlow and decides what to do in StartOver, DismissPanes, OnPrinterSelected, ShowPane and OnResponse. It guards its own re-entry with the shown_, writing_, accepted_ and destroyed_ flags. The GTK specifics are mixed into the same methods: binding combos, hiding containers, and placing the pane by its allocation. Only part of that logic is about GTK.

The fix is to make PrintDialogTab a final subclass of the shared print_dialogs::DialogTab and keep only toolkit hooks here. Selected reports the printer. OptionLabels, BindOption, UnbindOptions, OptionChoice and ChooseOption cover the generic widgets. MakePane, ShowInTab and HideTab cover the pane and the tab. ResetDialogDIN is the reset hook whose exact meaning I still have to match against what StartOver does now. The pane map, the shown pane, the flags, the flow and the plug-ins folder all move to the base. OnResponse and the copy deletions go with them, since the base owns that behaviour now. I considered keeping the flow as a member and only extracting helper functions. That would still leave every toolkit to repeat the ordering and the flags, and the ordering is exactly what needs to be shared.

BindOption takes a label index rather than a widget. That means the GTK side must remember what OptionLabels last returned, so I keep those widgets in foundOptions_. The index is only meaningful until the dialog rebuilds its option widgets. The base probably binds straight after asking for labels, and I need to confirm that. UnbindOptions takes restoreHidden, so the caller decides whether the hidden containers are shown again. That probably separates dismissal from teardown while the dialog is going away. The signal statics stay. OnRunLoopTick becomes TurnRunLoop, because it now just turns the run loop for the base rather than handling a tick itself.

Destruction order needs care. The comment on flow_ said it was declared last because its answers may use everything above it. With the flow in the base, the derived members are destroyed first, and virtual calls from the base destructor will not reach the GTK overrides. So ~PrintDialogTab has to make sure no pane or answer can still call into the derived part. That means disconnecting signals, removing runLoopTimer_, and unbinding or releasing boundOptions_ while the references are still valid. Whether the base offers a hook for this or I do it directly still needs a look.

Other places change too. QueueAnswer and the choices type now come from print_dialogs. The pane's Answer() accessor goes away because the base keeps the answer itself, so any caller of it must switch. The GTK 3 pane type has to implement TabPane to come back from MakePane. The module code that used to call OnResponse must now go through whatever the base exposes, and I need to check that.

Tests should pin the behaviour the flags used to guard. The pane's values must be in the generic widgets before the response is handled. A generic combo change caused by our own writing must not feed back into the pane. After a hide, the next show must start over. Destroying the dialog during or after a response must not touch freed widgets. A fake DialogTab subclass recording the hook calls would cover the ordering without GTK, with a GTK 3 smoke test on top.